The grant module's public interface has drifted from the wire interface it serves. Each remote entry point re-spells its operation's arguments as a long, hand-kept parameter list, with its own annotation array sizes and version field shapes. The request-and-queue forms of the older clients have no declared entry at all. Internal helpers take a product id and a time that the grant state already supplies. I want the entry points to take exactly what the interface definition declares, and the helpers to ask only for what they need, so the wire and the records cannot silently disagree.

Today this header declares the remote operations, ls_Request_License, its _11 and 1.0 forms, the two releases and ls_Already_Granted, as free functions with seven or more scalar and reference parameters each. The annotation appears as char[82] in most places and char[8] in the _11 reply. The ls10 versions are char[9] references. The ids are doubles in these signatures, and a header comment explains their 8-byte encoding. ls_Already_Granted answers with a bool return value. None of this is tied to the interface definition, so a field added or resized on the wire would not be caught here, and the two request-and-wait forms the older clients use have no declaration in this header.

The cleaner fix is to have each entry point take its operation's argument block as the interface header idl/ls.h declares it, one args reference per call. Then the layout lives in one place. ls_Already_Granted becomes void and puts its result in the block. I also add ls_Request_And_Wait_11 and ls_Req_And_Wait beside the forms they extend. The comment changes to say that the older forms build the newer operation's arguments, call its manager and answer with its answer, instead of describing id encoding that the block now carries. To make sure the records' annotation is the same type as the wire's, the implementation gets static_asserts tying the annotation of the request, already-granted and wait-status blocks to annotation_t. request_lics, is_using_license and the callers in the waiting code switch to annotation_t as well.

The helpers also carry redundant inputs. request_lics, release_lics and is_using_license take a product id next to a prod_grant_t that already knows its product. release_lics also takes a time_stamp_t, which it probably does not need to give tokens back. I drop these parameters. record_grant and forget_grant leave this header: the waiting code calls write_cur_info from grant/cur_info.h directly, and unlinking a grant probably belongs with the current-usage code now. named_grant changes from a node, a copied lic_entry_t and a found flag to a single live_grant pointer, with null meaning failure. That removes the copy and the chance of the flag and the data disagreeing. Callers that tested found now test the pointer, and those that read entry read through it.

I could have kept the scalar signatures and added thin wrappers from the args blocks. That would leave two descriptions of every operation and is exactly the drift I want gone.

Some edge cases must survive the change. The _11 reply still carries only the first 8 bytes of the annotation. The 1.0 request still has no client clock, so the server's own clock stands in. The request-and-wait forms queue only when wait_pos is 0xFFFFFFFF on input, matching wait_for_license. The release forms keep handing the check_value back through client_time. The record loop also changes: prod_grant_t's records become a container behind a pointer indexed by size_t, and deciding_record returns an optional instead of -1.

Tests should pin a few things. Each older form must answer exactly what the newer operation it maps to answers, including the truncated annotation and the queued versus not-queued choice. release_lics must still give tokens to the earliest records first. find_named_grant must return a null grant with the `missing` status when the trans_id is unknown. ls_Already_Granted must report false with trans_id 0.0 when the identity holds no grant.